Click statistics treat "GMSG://…" as a message URL and skip counting it, because the scheme gets lowercased before the check. Only a lowercase "gmsg" scheme should be exempt. Any other spelling is an ordinary click and should be counted and timed.

Today URL::scheme() returns the lowercased scheme, because RFC 3986 says schemes compare case-insensitively. The URL test relies on that: "HTTP://..." yields scheme "http". GADStatistics::urlForClick compares scheme() against "gmsg", so "GMSG://x/click" is wrongly treated as a message URL. I can't make scheme() case-preserving, because that breaks the RFC semantics other callers probably depend on. Instead I'll add an accessor that returns the scheme exactly as it appears in the original text. It is a view into text_ whose length is scheme_.size(). urlForClick will then use that accessor for its own protocol.

In the URL test I'll assert that "HTTP://..." reports "HTTP" as the as-written scheme while scheme() still gives "http". I'll also switch the example host to a .test name. In the statistics tests, a lowercase gmsg URL and about:blank stay non-clicks. "GMSG://x/click" must start prior-click latency timing and bring the prior click count to "1".